The trends service applies seconds to its cleanup_period setting only after startup is underway. When the configuration is read and checked, the period is still interpreted in the default unit, so a value in seconds can be misjudged or rejected. The setting should be treated as seconds from the first read.

Right now `cron_param_period_in_seconds = 1` is set inside `init`. From `main`, `init` is installed as `service_on_init`, two lines below `service_on_config = config`. The configuration handler probably runs before init, so its check of "cleanup_period" reads the period while the flag still holds its default. It therefore interprets the value in a different unit, probably minutes. The flag has to be in place before anything parses the period.

The simplest fix is to set the flag in `main`, together with the other service defaults and before the hooks are assigned. I will also drop the assignment from `init`, because keeping both would hide which one actually matters. I add a comment saying why the placement is required, so nobody moves it back. Other periodic settings probably share this flag, and I still need to check how they are read. A test should start the service with a cleanup_period in seconds and confirm that it is accepted and that cleanup runs at that interval.